A press on a table's column or row border, or on a picture's resize handle, that is let go a few pixels from where it started is a click, not a drag. That holds as long as the pointer stays short of the platform's start-drag distance. The randomized sequence test only ever clicks at exactly the pressed point, so it never checks this trembling-hand case. It should also let such presses wander a little short of the drag distance. It should then check that nothing is resized, the entry text is unchanged, and the caret lands in the neighbouring cell. Real users' hands tremble, so this case needs covering.

Today the sequence test decides on a press-and-release on a table border. In a share of cases it calls ClickBorder with the release at the exact press point. Otherwise it calls DragBorderBy with a random offset in the range -30 to 40, and only an offset of zero is routed to the click path. Any nonzero offset is treated as a real drag and expected to change widths. For offsets smaller than the start-drag distance that expectation is wrong, because the editor is meant to treat them as clicks. The picture-handle check has the same gap: it assumes any offset moves the sides.

I plan to make the platform's threshold the single dividing line, read through QGuiApplication::styleHints()->startDragDistance(). That needs the QStyleHints include and a small DragDistance helper. I'm not hardcoding a pixel count because the threshold varies by platform and style. The editor side probably consults the same hint, and the companion unit tests assert it is greater than 4.

ClickBorder gains an optional `by` offset. When `by` is non-null, the press is followed by a move to half the offset, a move to the full offset, and a release there. The half-way step means the pointer visits an intermediate point, as a trembling hand would. The note line records the offset so a failing sequence can be read back. Besides the existing checks on shown text and caret placement, I snapshot the table's ColWidths and RowHeights before the press. Afterwards I expect them unchanged, because a click that resizes a column is exactly the bug this should catch. In the random branch, 60% of the clicks get an offset. The offset is 1 to distance−1 pixels, with a random sign, either across the line or along it.

DragBorderBy now sends any offset under the drag distance to ClickBorder, carrying the offset along the right axis, instead of only zero. The tricky edge case is kept replays. A recorded sequence was drawn when small nonzero offsets still meant drags, and replaying it must do what it did then. So under KeptReplay I raise a nonzero offset below the threshold to the full distance, keeping its sign, so it stays a drag. A zero offset still becomes a click as before. The random sub-threshold click branch is skipped under KeptReplay anyway, as the old bare click was.

For picture handles I add a first case ahead of the side/corner logic. If both components of the offset are under the drag distance, the picture's size must equal what it was before, and the failure message names the handle and offset. Only offsets at or beyond the threshold on some axis fall through to the existing side and corner expectations.

What the tests should pin down is the boundary. Offsets of 1, 2, 3 pixels and distance−1, both across and along the line, must behave like a still click. For borders that means caret in the nearest cell, no size change, and the text unchanged. For handles it means no resize and no undo step, with the picture still selected. Just past the distance it must be a genuine drag. The focused unit tests cover these fixed points. The sequence test covers random combinations, including replay of older recordings.